When undo or redo moves the selection in the skin element tree, the selection passes through the change guard and later fires a delayed "settled" report. The undo code cannot show the node itself and skip that report. Undo and redo should select the node at once, with no guard prompt and no duplicate settled notification, so the panel shows the right node only once.

Today selectAbsolute selects the node through the selection model, which triggers onCurrentChanged. As the header describes it, that path asks changingGuard, which can refuse and keep the current node. A change also arms m_changeTimer, and when it fires the settled report goes out. Undo and redo already know which node to show and display it themselves. For them the guard question is wrong, and the later report would redisplay the node or fight the restored state. I want a variant that swaps changingGuard out with std::exchange, calls selectAbsolute, puts the guard back and stops the timer. This reuses the existing selection and scrolling path instead of duplicating it. Clearing the guard alone is not enough, because the timer would still fire.

Undo may also run while an earlier change is still waiting to settle. The caller then needs to cancel that report and know whether one was pending, so it can show the node itself. A second call that stops the timer and returns whether it was active covers that case. The callers in the undo and redo code still need to be updated. A test should check three things. The guard is not consulted during selectAbsoluteNow and is restored afterwards. No settled report fires after it. The pending-settle call returns true exactly once while the timer is running.